When the settings file holds a remembered speed interval that is garbage, the machine clock picks some speed anyway. This happens with zero, negative or absurdly large values. A value outside 1 ms to a minute should be ignored so the default speed applies. Huge values must not overflow when the nearest speed is found.

Today TSessionMemory::LastSpeed reads the interval with toInt and hands any integer that parses to SpeedOfInterval. That function picks the listed interval nearest to Ms by comparing std::abs(Ms - Intervals[i]). Any parseable number therefore becomes a speed. A negative or zero value lands on the fastest entry, and a value near the int limits can overflow the subtraction. That overflow is undefined, and it can pick the wrong entry. I want the clock to own the question of what a stored value means. I'll give it a function that takes the QVariant and returns an optional speed, empty unless the value converts and lies from 1 to 60000 ms. LastSpeed then becomes a value_or(Default).

Checking the range inside LastSpeed alone would also work, but SpeedOfInterval would stay fragile for other callers. So I'll also widen the distance to qint64 there. The header needs QVariant and optional. Tests should cover these cases. A missing key gives the default, and so do a non-numeric string, 0, -5 and 60001. The values 1 and 60000 should map to a speed. A near-limit integer passed to SpeedOfInterval should still return the slowest speed.